The tests that run the SDS sender driver and receive session on their real default queues check that a dump completes, but nothing checks what the driver leaves behind. When a driver that takes the sampler's replies from the transport is destroyed, it should stop listening. A receive handler left on the transport could later call into a dead object from a real-time thread. The driver test should also pin this down. The two tests repeat the same connected-transport setup, and the session test has a stray thread yield that proves nothing. Both should be tidied.

Right now each test builds a `MockMIDITransport` from an `endpoints()` snapshot and then separately calls `selectInput(1)` and `selectOutput(2)`. Both tests repeat those three lines word for word. The driver test creates an `SDSSenderDriver` with `true` as its third argument inside a scope. It waits on a promise for the `SDSSenderDriverResult`, lets the driver go out of scope, and then checks only that the simulated receiver holds `sds_wire::testSignal(400)`. The driver was told to take the sampler's replies from the transport, so it presumably sets `transport->onReceiveBytes`. Nothing checks that it clears it again on destruction. That is a real gap: the mock delivers on a real-time queue, and a stale callback there would outlive the driver it captures.

The cheapest place to close the gap is the test that already has a driver scope ending before its final assertions. After the block closes I'll assert that `transport->onReceiveBytes` is empty. I'll rename the test to `DriverCompletesAgainstARealTimeSamplerAndUnhooksOnRelease` so the name says what it now covers. I'll also add a short comment beside the constructor noting what the `true` means, because a bare boolean hides the very behaviour being checked. I could write a separate test just for unhooking, but it would need the same transport, sampler and completion wait. The existing scope already gives the exact moment of release, so a second test would only duplicate setup.

For the shared setup I'll replace `endpoints()` with a helper that returns a ready transport: built from the same snapshot with "In" on 1 and "Out" on 2, input 1 and output 2 selected. Both tests then start from one line. It stays inside the anonymous namespace, like the old helper. Neither test uses the snapshot on its own, so I don't need to keep `endpoints()`.

In the session test, a `std::this_thread::yield()` sits between injecting the second header and polling `receiverStatus()`. The loop that follows already waits for `sds_receiver_status::Receiving`, checking every 1ms that the failure future isn't ready. The yield adds nothing to correctness, and it suggests an ordering guarantee that isn't there, so it goes. I'll also drop the blank lines inside the setups to keep the tests compact. Separately, the `Support/SDSWireFixture.h` include seems redundant. The file still uses `sds_wire::testSignal`, `classicHeader` and `period44100`, which are probably reachable through `SessionTestSupport.h` or `SimulatedSDSReceiver.h`. I need to confirm that before removing it, or the build breaks.

The new assertion is deliberately placed after the scope closes, not inside it. While the driver is alive the callback should be set. It is the destructor's job to clear it, and that is what the test must pin. The driver's completion is awaited before the scope ends, so no delivery should still be in flight when the check runs. Still, I should look at whether the mock can invoke `onReceiveBytes` concurrently with its being cleared, because under a sanitizer that would show up as a race rather than a failed expectation.